Once installed, the program cannot find libcdrip3.so. Today it looks only in the folder that holds the executable. That works in a build tree. In an installed layout the library sits in the program's private library folder under lib/sonvale, one level up from the executable. CD ripping should work in both layouts without the user pointing it at the library.

Right now LoadCDRipLibrary, when given an empty path, builds ExecutableDir() + "/" + kLibraryFileName and passes that string to dlopen with RTLD_NOW | RTLD_LOCAL. That is the only place it tries. An install that puts the library in <executable's folder>/../lib/sonvale therefore fails to load it, and dlopen fails. An explicit path should keep working unchanged.

I'll try the executable's folder first, then ../lib/sonvale/ relative to it. For each candidate I check with access(F_OK) and skip any that don't exist. I stop at the first one that does exist, even if dlopen on it fails. That way a broken library next to a build isn't quietly masked by an installed copy. I won't pass a bare name to dlopen and let the system search, because that could pick up an unrelated copy. The header comment describing the default lookup needs updating too.

Tests should cover three things. A library beside the executable is preferred. The install folder is used when there is none beside the executable. Nothing loads when neither exists.